Classifying slopes by key runs at one fixed processing width that callers cannot choose. The narrower widths therefore cannot be exercised or checked. Callers should be able to ask for a given number of cells at a time, or for the widest the processor supports. Every width must give exactly the same classes.

Today key_classes takes a key array, a count n, the SlopeKeys thresholds (at_most plus the near_low and near_high vectors) and an output array, and writes the slope class of each cell. The signature has no way to pick how many cells go through at once. If the body works at the widest width the machine offers, a test run on one machine only ever covers that one width. I'll add a trailing lanes argument taking 1, 2, 4 or 8, never more than the processor handles. It defaults to 0, meaning the most available, so existing callers keep compiling unchanged and get the widest width.

An extra defaulted parameter is simpler than separate entry points per width. The header comment has to state that results are identical for every lane count. The implementation still needs to check its remainder cells when n is not a multiple of lanes. It also needs to decide what happens when the requested lanes exceed what the processor takes. The test should loop over 1, 2, 4 and 8 and compare every key against slope_class(horn_degrees(key)). That covers keys within 1e-9 and 1e-7 relative of the edges, so boundary rounding must agree at every width.